The decoder window can read an error table file: CSV, saved the way a spreadsheet saves it, with bit, text, severity, cause and remedy columns. Today the window only uses the plain per-line text, so a table's severity, cause and remedy never reach the user. I want those parts shown wherever a bit's name appears: in the tooltip, in the details label for the focused cell, in the screen reader description, in the copied report and in the spoken summary. All of this should be in the user's language. A bit without a definition should say plainly that it has no text. The window should follow an edit to a table even when only a remedy changes. A table refused at start-up should be reported the way a missing file is.

Right now ErrorGrid::setTexts takes a vector of strings, one per bit. details() builds the tooltip from the caption plus "Bit n, mask". If the caption is empty it falls back to the bit description alone. The accessible description is only that bit description. None of this can show the extra columns a table carries. An undefined bit also looks the same as a bit whose line is empty. So the grid should take the definitions (text, severity, cause, remedy) per bit, with an absent entry meaning no definition. The caption stays the design's text alone, including its mnemonic "&".

I want to reuse the terminal's notion of a definition and its plain report, not invent a second formatter in the GUI. The copied report has to match formatPlainReport exactly, whatever the locale: "  severity: fault", "  remedy:" with continuation lines indented further, and "(no text)" for an undefined bit. Only the on-screen labels are translated, so "Severity:", "Cause:" and "Remedy:" in English become "Schweregrad:", "Ursache:" and "Abhilfe:" in German. Those labels and "No text" belong with the other window wording in window_texts, so the grid calls into it rather than holding its own strings.

The edge cases come from the CSV itself. A remedy can be quoted across a CRLF, so the newline inside it has to survive into the tooltip as a line break. It also has to survive into the plain-text details and into the indented report line. A row may have only a remedy, like bit 6 "Fan". Then only that part should appear, with no empty severity or cause lines. A bit beyond the table is flagged "No text" in the tooltip and the description. The spoken summary calls it "bit 7: no text", or "Bit 7: kein Text" in German. The details label must also wrap to the window, one line per part, so it grows taller than a single line.

Watching the file needs care. If the reload compares only captions, a change to a remedy alone would look like no change. The comparison has to cover the whole definition. The focused cell's details label should refresh too, which setDefinitions already does through showDetails. At start-up a table may be refused, for example for a duplicate bit. That should go through the same failure sink as a missing file, using loadingReport's "Loading ErrorCodes from file ... failed!" plus "line N: problem". The window then shows no texts.

The tests use a fixture that can write a named file like pump.csv. I check that the title ends with the file name. I type 000000e0 and check that bits 5, 6 and 7 are red. Then I tab to the cell for bit 5, compare the details label with the tooltip, and check its plain text, in English and in German. I also check the accessible description, the clipboard report and the spoken summary. A second test rewrites only "Clean the filter" and waits up to 3000 ms for the tooltip to change. It then checks that the description, the details label and the report all followed, while the caption stayed "Fan". A third test feeds a table with bit 3 given twice and expects exactly one report and no caption.

The accessibility tests need a table column too. Their row for a bit beyond the file now expects "No text", because an absent definition is now set apart from an empty line.